On macOS the installer's flushes before a rename are not durable. Plain fsync only hands data to the drive, which may cache it and reorder writes. After a power loss the rename can survive while the file's content does not, leaving an empty or dangling record. Flushes must truly reach stable storage.

Today syncAndClose calls ::fsync and throws through throwSystemError with errno, labelled "fsync", before closing. Elsewhere, flushToDisk in the installer's commit path calls ::fsync directly and ignores the result. On macOS fsync stops at the drive's cache, so the ordering that writeFileAtomically and commit depend on (content, then mode, then directory entry) is not guaranteed. I want a single helper that returns 0 or an errno, so every flush a rename relies on goes through one place. On Apple it tries fcntl F_FULLFSYNC first. If that fails with ENOTSUP or EINVAL, as it does on network or FAT volumes, it falls back to fsync. Any other error is returned unchanged, because falling back there would hide a real flush failure. Other platforms keep plain fsync.

syncAndClose keeps throwing with the "fsync" label but now uses the returned error code rather than errno. flushToDisk switches to the helper. Tests should pin down that a flush failure still throws before close is attempted.